The continuation lines of three function signatures in the dispatch log source (AddEntry, AddEntryAt and Dump) are indented one column past the opening parenthesis. Re-align them so they match the project's formatting rules and the formatter stops reporting this file.

The definitions of TSpDispatchLog::AddEntry, AddEntryAt and Dump wrap their parameter lists onto a second line. That line starts one space further right than the column just after the opening parenthesis. My guess is that the names were changed at some point, or the lines were aligned by hand, and the padding was never fixed. The other files in this sweep get the same treatment: long signatures wrap aligned under the first parameter, one-line bodies move onto their own lines, and trailing comments are re-spaced. That points to running the formatter across the whole tree.

The fix here is only to pull each continuation back by one space so it lines up with the first parameter. Behaviour does not change. Names, types and bodies stay exactly the same, including the AdTimeGetTime subtraction in AddEntry and the empty-ring guard in AddEntryAt. I will not reflow these signatures any other way, so the result matches what the formatter produces. The existing tests only need to build and pass unchanged.